The way long sound is split before recognition cannot be tested. Recordings longer than 30 seconds are decoded in pieces, and each cut is placed at the quietest tenth of a second in the last five seconds of a piece. That rule sits privately inside the speech recognizer and is tied to the recognizer's sample rate. The only way to check it is to run a real recognition over minutes of audio. I want the splitting rule testable on its own with small, hand-built sound, and the recognizer's behaviour should stay exactly the same.

Today `segments` lives in the anonymous namespace of the recognizer source. It takes only the samples and computes its limits from `SpeechRecognizer::sampleRate`: `longest` is 30 s, `search` is 5 s and `block` is a tenth of a second. While more than `longest` samples remain, it checks the energy of each block in the last `search` samples of the piece. It cuts at the middle of the quietest block, and since the comparison is strict, the first block wins a tie. Whatever is left becomes the final piece. Because it is private and tied to the real rate, a test would need minutes of samples and a running decoder.

I'll move it into its own unit, declared in `platform/speech/RecognitionPieces.h`, as `recognitionPieces(samples, rate)`. The three limits become run-time values derived from `rate`, and the algorithm otherwise stays as it is. `recognize` then calls it with `sampleRate`, so recognition behaves the same. I prefer passing the rate over building a test-only recognizer, because the rule really is "30 s, 5 s, a tenth". At 100 samples per second those are 3000, 500 and 10 samples, which is small enough to write out by hand. One caveat: `block` is rate/10, so the rate has to be at least 10 or the inner scan stops making progress. The new source probably also needs adding to the build, which I still need to check.

The test should cover the edges. Empty input gives no pieces. Exactly 30 s stays one piece, because the loop condition is strictly greater. For a 70 s signal with quiet tenths at 27.0, 50.0 and 55.05 s, the first cut lands at 2705. The second search window runs from 5205 to 5705, so it ignores the block at 5000 and cuts at 5510. The remaining 1490 samples form the third piece.